Each answer from the information server is a large JSON document, and applying it to the map screen copies its "stations" and "cameras" parts several times over. The background poller hands the answer in by const reference. The station and camera parts are then copied into their document builders, and the built station document is copied again into the data object. On a full feed this wastes memory and time on every poll. The same pattern shows up in the command-line checker and the timing harness. Applying an answer should move its parts through instead of duplicating them.

Today `updateRawMap` takes `const Json&`. Inside it, `answer.find("stations")` and `answer.find("cameras")` return iterators into a const object, so `stationDocumentFrom(*stations)` and `cameraDocumentFrom(*cameras)` can only receive copies. The station result is held in a `const Json document`, so `make_shared<const IlmatieteenlaitosData>(document)` copies it once more. The background-loading lambda is also typed `const Json&`, so ownership is never handed over. Every poll therefore carries at least one extra full copy of each subtree.

I plan to take the answer by value. The lambda in `createData` will accept `Json` and move it on, and the benchmark will move its parsed answer in. Then I can `std::move(*stations)` and `std::move(*cameras)` into the builders, keep the parsed station document non-const, and move it into the `IlmatieteenlaitosData` constructor. I'm choosing by-value over adding an rvalue overload because one signature serves both callers. Anyone who still passes an lvalue pays exactly one copy, which is no worse than before. The header declaration has to change to match. The standalone checker in main should drop its const so that it can move as well. The builders need to accept by value or rvalue for the move to pay off, and I still have to check that. I also need to confirm the web loader actually passes an rvalue or a temporary.

One subtlety: moving out of `*stations` leaves a moved-from value inside `answer`. The cameras lookup comes afterwards, but it uses a different key, so it is unaffected. Trace calls read `*cameras` before it is moved, and `parsed` is printed before it is moved. A test should feed an answer that has both members, only one, or a malformed member, and check that the entry counts are the same as before. It should also check that a failing "stations" still leaves the camera update applied.